When the app is already running but hidden to the tray, launching it a second time does not reliably bring the existing window back. A second start should show the running copy's window exactly as the Show action would, without creating a second instance or writing settings prematurely.

The running instance can be hidden through the "hide1" action, and showing it from hidden replays the start-up sequence. The existing tests cover this: the monitor timer interval comes back at 1000 after show, and a double-click on the tray icon runs Show. What is still missing is a path from a second launch to that same show behaviour. I want an application-level entry point, showRequested, that the single-instance mechanism calls when another copy starts. The rule is that it does exactly what Show does and does not take its own route. If it only made the window visible, it would skip the start-up replay and the window would come back in a different state.

The test should hide the window, note the SpinEdit1 value in the my11 section of the ini, call showRequested, and process events. Then it checks that the window is visible, that startCounter in the controller's settings is 2, which proves the start-up sequence ran again, and that the ini value has not changed, so nothing got written while the window was hidden. Wiring the real inter-process signal to showRequested probably needs a look in the launch code.